The window benchmark is tied to internals of the main window. It reaches into the generated form through ui(), swaps the window's showError callback, calls handler methods such as btnStartClick, MainTimerTimer, miClearClick and showTransmitted directly, and stops the timer through mainTimer(). The main window is being split up: prompts are now passed in, and the output log and file mode are moving into their own parts. Once that happens the benchmark no longer compiles. It should drive the window the way a user or a test would, through named widgets, actions and the timer's signal. Start's errors should still go to stderr, and the timings and memory figures it reports should stay the same.

The benchmark builds a TfrmMain with no arguments. It sets the window's showError lambda so that Start's error box prints to stderr. It then calls public members directly: ui().cbMove and ui().cmbCom to tick moving and pick the pty, btnStartClick() to open the port, mainTimer().stop() to halt the real timer, MainTimerTimer() a hundred times for the CPU-per-tick figure, miClearClick() to empty the log, and showTransmitted(burst) to measure log growth. Each of these is a hook into the window's insides. The window is being reshaped around that.

The constructor now takes a WindowPrompts reference, and the showError std::function is gone. The ui_main_window.h include goes away from the tests too, which now use a shared test window. Keeping the bench on ui() and on handler methods would mean those methods stay public only for this program. I would rather have the bench use the same surface the tests now use.

For the error box I subclass WindowPrompts in the anonymous namespace and override showError(QWidget&, const QString&) to fprintf to stderr. I pass an instance to the constructor. The prompts object is declared before the window, so it outlives it.

Everything else goes through object names. findChild<QCheckBox*>("cbMove") and findChild<QComboBox*>("cmbCom") replace the ui() accessors. Start becomes findChild<QAction*>("btnStart")->trigger(), which also runs it through whatever guard the window wraps around handlers, as a real click would. The timer is found as "MainTimer". That relies on the window now parenting mainTimer_ to itself, which the constructor does. I stop it, then drive ticks with QMetaObject::invokeMethod(mainTimer, "timeout"), so the same connected slot runs without waiting a second each time. The log is found as an OutputLog named "MemoOut", and its clear action as "miClear" under it. That name probably needs a check against the OutputLog widget. For log bursts I call simulation().onTransmitted(burst). That is the callback the constructor wires to showTransmitted, so the measured path stays the same.

Using findChild means a renamed object gives a null pointer and a crash rather than a compile error. For a benchmark that is acceptable, and the tests pin the names anyway. FirstPaint needs Q_OBJECT now. Because it sits in the .cpp, the file must end by including "window_bench.moc", and the build has to run moc on this source, which is worth checking in its build rules. The extra includes are QAction, QCheckBox, QComboBox, QTimer, output_log.h and window_prompts.h.

There is no new test for this. The check is that the bench builds and runs against a pty as before. It should print plausible per-tick CPU and memory figures, with no error text on stderr once Start succeeds. If Start fails, the message should appear on stderr rather than in a box that blocks the run.